Several plugin files each carry their own small helper that translates a "Pelmo2" text through the language service and turns a failure into an empty string. The copies drift apart, and none of them can let a report translate in its own words. I want one shared way to translate a text with arguments. When a report is given, its answer should be used. An ordinary failure should give an empty text, and an abort should still stop the caller. All of this needs a test.

Today the make-settings code and the SpO2 simulation config each call `host::LanguageService().Translate("Pelmo2", text, {})`. The config wraps this in a local `Translated` inside `plat::PassOver`. The built-in make list has its own `TranslatedName`. The config's `TellMakeFallBack` calls the service directly for its argument-carrying message. So there are three shapes of the same job, and none of them takes a report. `host::IReport` already exposes `Translate(section, text, args)`, so when a report is printing, its translation should be the one used.

I'll add one entry point, `host::TranslateText(section, text, args, report)`. The arguments default to empty and the report defaults to none. With a report it asks the report, and without one it asks the language service. Failures are handled the way `PassOver` does now: an ordinary exception gives an empty string. I expect `PassOver` lets `plat::AbortError` through, but that still needs a check, because the new function must rethrow aborts either way. The callers can then drop their helpers and simply call the new function with a `kSection` constant.

The test should pin down four things. Without a report, an unknown id still formats, so "99999::Pin %%1" with 3 gives "Pin 3". With a report, the report's answer wins. A report that throws `std::runtime_error` yields "". A report that throws `plat::AbortError` lets the abort escape. For this I'll use a scripted `IReport` whose `Translate` forwards to a `std::function` and whose other members are no-op stubs. Then each case only needs a new answer assigned.